When a form's layout table asks for a control that cannot be found, the error today says only "form layout has no control" and the name. It does not say which form it was or what kind of control was wanted. The message should name the form's window title and the expected control class, so failing tests point straight at the problem.

FindControl looks up a child by object name with findChild<Widget*>, and it throws std::logic_error if that returns null. findChild filters by type. So a null result means one of two things: no child has that name, or a child with that name exists but is of another class. The current message says only "has no control" plus the name. That hides the second case. It also hides which form was searched, and that matters now that tests reach controls by name through helpers like Box and Label instead of members. I'll widen the comment to cover the wrong-kind case.

The message will use form.windowTitle() for the form and Widget::staticMetaObject.className() for the class that was sought. Both are already at hand in the template, so no new parameters are needed. Every Widget used here is a QObject subclass with Q_OBJECT, so staticMetaObject exists. A form without a title just gives empty quotes, which is acceptable. The returned control and the lookup itself stay the same. A test could ask for a missing name, and for an existing name under the wrong type, and check that the message includes the title, the class name and the name.